The scripted test radio used by our CI-V tests cannot yet imitate several real-radio failure modes. Today it either answers every frame or goes completely silent. We also need it to drop individual frames aimed at particular channels without echoing them. It should be able to ignore a clear-memory command on chosen channels. It should be able to store a channel with one byte altered at a chosen position. With these, the programming and verification code can be tested against partial losses and silent corruptions, not only total silence.

At present ScriptedRadio::answer walks the frames in the written buffer and tracks the selected channel from select commands. It stays quiet once a channel reaches silentFrom, and otherwise answers every frame. It also mutates memory: 0x0B erases the selected channel, and a memory write stores the payload, optionally flipping byte 31 when the channel is in storeWrong. The returned bytes are the full written buffer as echo plus the answers, or nothing once silent. So there is no way to model a single missed frame, a clear that does nothing, or a write that lands with some other byte changed.

I am adding three knobs. The first is a missed set, looked up by the channel the frame addresses, or by the currently selected channel for frames that carry none. The second is clearIgnored, which keeps memory on 0x0B. The third is keptOther, a map from channel to an index/value pair that overwrites one byte after the store. A missed frame must also not update selected, so the skip comes before that assignment.

The subtle part is the echo. On a real line a frame the radio misses produces no echo, so echoing the whole written buffer would be wrong. I build echoes per heard frame, using the FEFE94E0 header plus the command and FD. I return written unchanged only when every frame was heard, which keeps byte-for-byte behaviour for all existing scripts. Tests should confirm three things: a missed channel yields neither echo nor reply, an ignored clear leaves memory intact, and keptOther's byte survives a readback.